The short-number field in the directory entry editor gives screen readers the description "Al massimo … cifre; il prefisso di selezione è a sinistra". It should read "Al massimo … cifre; il prefisso è a sinistra", with the field's real digit limit filled in. The editor's source should also follow the project's line-length formatting.

In Relabel, CPbNumber sets the short-number field's accessible description with tr using the plural form: the %n marker, a null disambiguation, and shortNumber_->maxLength() as the count. The sentence is "…il prefisso di selezione è a sinistra". The wanted wording drops "di selezione", so the source text, and therefore the translation key, changes anyway.

I also switch from the %n plural form to a plain %1 filled by arg(shortNumber_->maxLength()). The Italian source does not vary by count ("cifre" either way). A plain placeholder is probably easier for whatever supplies the other UI languages through Relabel, but the catalogues still need a look to make sure the new key has a translation. The digit count stays dynamic, since it comes from maxLength at relabel time.

Separately, the route-filling loop in the constructor runs past the formatter's width, so I put its body on its own line, matching the reflowing elsewhere. That part does not change behaviour.

A test should check the field's accessibleDescription for the new sentence, with the maxLength value in it, and should check it again after a language change triggers Relabel.